Today kolvar cannot open a file named on its command line. Every word that does not begin with "--" goes to the main GUI function as an argument, so running "kolvar walls.obj" does not load the scene. It also means a script or snapshot cannot start from a particular scene or session. I want scene files (.json, .obj, .off), saved sessions (.kolvar) and layouts (.fig) given on the command line to open as File > Open would open them, in the order given, before any script runs. Property words such as "Visible off" must keep working. A file that fails to open should be reported. In script or snapshot mode that failure should also end the run with an error.

At present, parseOptions sends every word that does not start with "--" into Options::words, and runProgram passes those words on to the main GUI function. The usage text lists only WORD... after the options. Nothing on the command line opens a file. The file-opening code now in files.hpp, openFile, handles scenes, sessions and layouts for the File menu and for dropped files, and it should be reachable from the command line too.

The hard part is telling files apart from GUI words. Words like "Visible", "off" or a callback name must still reach the main function. A word should count as a file only if its extension, compared case-insensitively, is one of .json, .obj, .off, .kolvar or .fig, and it also names an existing regular file. The file check uses the non-throwing error_code form of is_regular_file, so a bad path just fails the test. Under this rule the word "off" has no extension and stays a word. A word like "x.off" that names no existing file also stays a word, which keeps callback and property usage as it was. I considered telling files apart by their content, the way kindOf does. That would mean reading every argument at parse time, and openFile already does the content check, so the extension test is only a cheap filter. Matching files go into a new Options::files vector in their command-line order. The usage string, and the header comment describing the command line, need to mention FILE.

Files should open inside platform.serve, once the window exists and before the script block, using openFile on kolvarWindow(). openFile raises the file's fault and changes nothing. I catch the exception, write "kolvar: " followed by the message to std::cerr, and then decide what to do. If there is a script, a snapshot, or hooks.interactive is false, serve returns 1, because an automated run should not go on from the wrong state. Otherwise the student's window stays open with the remaining files still to load.

Tests should check that parseOptions puts an existing "scene.OBJ" into files but keeps "Visible off" and a "foo.json" that does not exist in words. They should check that several files keep their order, and that a file that cannot be opened makes a script run return 1 with the message on stderr.